When the unit resets the Ethernet connection while it is reading a command, the recovery reconnects and sends that interrupted command again. The unit may join the resent text to the next line it reads, and an _SC line can run twice. After a reset, the recovery should send no command a second time.

Today ClientSocketTryAgain saves text_of(cmd_buf) before it disconnects. It then reconnects, waits, puts the saved text back into cmd_buf and calls SendString with it. The comment explains the save: checking the new connection sends prompt probes through cmd_buf. But the command saved this way is exactly the one the reset cut off. The unit may already hold part of it, so sending it again either joins it to the next line or repeats an _SC. The fix is to drop the saved copy and send whatever cmd_buf holds once the new connection is up. At that point that is the prompt check's carriage return, a harmless line end. The return-false path when the connection fails stays as it is, and so does the clear_after handling.

The comment has to describe the new behaviour. The link test that expected probes followed by "VER" now expects probes followed by "\r". A new Ethernet script test should reset the connection on a _QC "VER". It should check that the wire after the reset carries only carriage returns and one line feed and then "after\r", and allow for a stray line feed that came in with the reset read. It should also check that the connect statuses come out and that the socket ends up active.